When the parts are created at startup, any message boxes or loader log lines they produce are shown and then lost. The spectrum analyser's band state at that moment is not remembered either. A later reload of the production's data has nothing to compare against or report, so the startup state and the last startup message should be kept. A reloaded archive must also be freed along with the other resources.

Today `CreateParts` builds `PartOne`, `PartTwo` and `IntroPart` and calls `LoadXML` on each. Warnings from that go straight to the platform's message sink or the load log, and nothing keeps them. `ReleaseResources` resets only `archiveOwner`. For reloading I need a baseline. Before any part loads, I record `startupBands`, the analyser's band count, or 0 when `activeAnalyser` is null. I also record `startupNextBandId` from `SpectrumAnalyser::NextBandId()`. A reload can then probably roll band registrations back to these values or check them.

To keep the messages, I wrap the loads in a `MessageRecorder` that is installed through `platform::ScopedMessageSink` and `ScopedLoadLogCapture`. I construct it as `(nullptr, true)`, which I intend to mean the boxes still reach the user as they do now. Replacing the sink outright would change startup behaviour. Only the last message, or the reader's last log line, goes into `lastMessage`. The scoped guards undo themselves on early exit. A `reloadedArchive` member is reset first in `ReleaseResources`, before `archiveOwner`, and I still need to check that this order fits its lifetime. `PartTwo` needs a `ComposeTitle` that can run again after pictures reload. A test should pin down three things: `lastMessage` is empty when loading is clean, it holds the final message when several are raised, and the band baseline is 0 when there is no analyser.